The Power Control calibration window does not run a calibration today, unlike the other procedures such as Modulation Balance or Maximum Deviation. Users need it to adjust and store the high, mid and low power levels at each test frequency. The tests should check that the values it saves match what the window stores.

In the procedure descriptor table, "PowerControl" is registered with no factory, so the frmPower window has nothing behind it. I am wiring a PowerControlProcedure into the same slot the other procedures use. In the test file, the calibrateStoresWhatTheWindowStores data set already covers ModulationBalance and RSSIThreshold by listing the stored key/value strings. I add a row for PowerControl that builds its expected list in a loop over five steps. Every step stores HighPowerAdjust, MidPowerAdjust and LowPowerAdjust with values that change from step to step. Every step except the first first records a TestFreq change. This pins the order: all three levels at a frequency, then a frequency change.

The power procedure probably offers its frequency choice at startup, before anything emits choiceChanged. So in ProcedureForm::addOptions I move the choice-sync lambda into a local, connect it, and also call it once right away. That way the option group shows the offered buttons and the current choice from the start. Calling it once is simpler than having every procedure re-emit the signal after the form connects.